The loader's error texts, such as the circular base type chain message, are written out as literals in the loader and then again in the failure search, which matches messages by prefix. If the two copies drift apart, failures are silently misclassified. The texts should have one shared definition.

Today throwCircularChain builds its message from an inline u"Circular base type chain: " literal, then appends each type label followed by " -> " and finally the repeated type. FailureSearch keeps its own copy of that prefix in a plain char array to classify the exception as a Check failure. The same duplication exists for the no-UL-designator, unknown-data-type, unknown-sub-data-type, circular-targets, too-many-targets and empty-name texts. So I am moving all of these into one shared messages header, and both the throwing code and FailureSearch will refer to them.

The loader builds messages as WString from char16_t, and the search compares against std::string, so FailureSearch needs a small ASCII narrowing helper for the shared char16_t text. That only works if every message stays plain ASCII. Here the change is just swapping the literal and including the header, and the output text must stay exactly the same. A test should check that a circular base chain is still classified as Check and that the full message text is unchanged.